The RouterAction factories build values by brace-initialising the struct with just the case. That silently depends on `kind` being the first member and leaves every other field to implicit initialisation, which compilers may warn about. Every factory should set only the case and stay correct whatever the member order.

Today `showCameraLoading`, `showImageBrowser` and `showSettings` return `RouterAction{Case::...}`, and the out-of-line `showCamera` and `showDocumentation` start from the same form. That is aggregate initialisation: the case lands in `kind` only because `kind` happens to be the first data member, and the rest, such as `camera` and `documentation`, are filled in implicitly. Reordering members, or compilers warning about missing field initialisers, would break or clutter all five factories at once. I'd rather build a default-constructed action, which keeps every default member initialiser, and then assign `kind` by name. A small private static helper that does exactly that lets every factory share it. Keeping it private means callers still go through the named factories, and `showCamera` still asserts on its camera.

Behaviour should not change. `hash()` and `operator==` should see the same values as before. A sidebar test will compare its published vector against `RouterAction::showCameraLoading()`. A test should confirm that value equals a default-constructed action, and that every other factory sets only its own case.